The Import and Export buttons, along with their Ctrl+I and Ctrl+E shortcuts, do nothing in the master record list windows: facilities, item types, locations, vendors, departments and super items. The inventory item list has the same problem. Users need to be able to export the records of each of these tables to a text file, choosing either the whole table or a custom set of fields. They also need to import records back from a file. After an import, the list should show the new records, with the counter and command buttons correct.

In RecordListWindow the Import and Export commands are registered with a null handler and are not placed in always_, so they are dead controls. The inventory item list is in the same state. The option windows that let the user choose the file and the fields, and the code that runs the transfer, are meant to come from the new MasterTransferWindows header, through runExport and runImport. Those functions take a keys::Entity, the parent widget, the session and the window's showModal hook. The showModal hook lets a test drive the dialogs without blocking, so I pass it through rather than calling exec myself.

RecordListWindow carries its own Entity enum. I need a small mapping to keys::Entity covering Facility, ItemType, Location, Vendor, Department and SuperItem, with a fallback return after the switch so the compiler is satisfied. I keep the mapping in an anonymous namespace, because only this file needs it. Both commands go into always_, like Find and Filter, because exporting and importing make sense even when the list is empty. After an import, the data under the model has changed. So I reload the model, select the first row if there is one, update the counter and call enableRecordCommands. Otherwise Delete could stay disabled after importing into an empty table. The item list does the same through its existing reloadKeepingPlace, and both handlers are declared as private member functions in the headers.

A test should run across all the record list windows. It should cancel an export and check that no file is written. It should then export to a custom file name and check that a known record's text appears in the file. Next it should delete every record, import the file again, expect "1 of 3", and confirm with Find that a specific record came back. The message texts should start with "Completed exporting " and "Completed importing ". A separate test should check that the export options window stores the field bitmask and export type.